There are two separate ways to record what a search through a deck for a mode-bearing card found. The MODE look and the CONTROL-card probe in the dialogue each keep their own result structure and their own conversions between them. Because of this the two paths drift apart. For example, a MODE card whose value cannot be read is not handled the same way on both paths. I want one shared description of a card search's outcome (found, unreadable, refused, not found) that both paths use, so they agree on what each case means.

Today `look_for_mode_card` returns a `ModeProbe` with an outcome, a mode and a status. The dialogue code converts that into a `DeckProbe` (found, mode, status), folding Found and Unreadable into `found` and running `report_if_refused` for Refused. `probe_control_card` builds a `DeckProbe` directly from `find_card_key`. That search helper is declared in a different header from the mode look, even though both card searches depend on it. I'll rename `ModeProbe` to `CardProbe`, since it now describes a CONTROL search as well, and drop `DeckProbe`. I'll add two accessors: `found()` is true for Found or Unreadable, and `refused()` gives the status only for Refused, so callers don't each re-derive these. The declaration of `find_card_key` moves next to the probe.

One subtlety: `ended` should store the status only when the outcome isn't NotFound, so the end-of-deck status doesn't leak into a result that reports nothing. In `ask_mode1_deck`, an unreadable MODE value must not count as mode 2, so the check needs outcome Found as well as the value. Refused reads should be reported through `report_read_failure` with the unit's file name rather than through `report_if_refused`. `probe_control_card` marks Refused only when `read_refused` says so. The dialogue header has to include the deck reader header. Tests should cover four cases: an unreadable MODE value does not prompt for a mode1 file; a deck without either card leaves `ierr` at 0; a refused read sets `ierr`; and CONTROL mode 1 returns early.